The terminal backend benchmarks only write frames to /dev/null. That shows how many bytes a frame produces, but not what presenting a frame costs when a real terminal is on the other end, where writes can block and the kernel does real work. I want timings for frames presented on a pseudo-terminal of the largest screen (250x150), for a change to every cell and for a one-row change. Each should sit beside the cost of plainly writing the same bytes, so it is clear how much a frame costs beyond sending its bytes.

Today the full redraw, one-cell change and unchanged flush cases all measure a backend whose output goes to /dev/null. There a write returns at once and nothing pushes back. That is fine for counting bytes through `report_bytes` and `bytes_written()`, but it says little about frame time on a terminal. A pty is closer to the real thing. Its buffer is finite, and a write blocks when nobody reads the other side. So the benchmark needs a pty sized to `largest` whose master side a thread drains and discards, as a terminal emulator would.

I'll wrap this in a small RAII class. It calls `openpty` with a `cfmakeraw` termios and a winsize built from `largest`. Raw mode matters because output processing, such as newline translation, would change both the bytes the kernel moves and the cost. Teardown order matters too. I close the slave first, so the reader's `read` returns zero or an error and the loop ends. Then I join the thread, and only then close the master. If `openpty` fails, the benchmark calls `SkipWithError` and does not crash. The backend is built with -1 for input and the slave for output. I still need to check that `TerminalBackend` accepts -1 as "no input".

The comparison that answers the question is a plain write of exactly the bytes the backend sent. I could read `bytes_written()` around each present, but that gives a count, not the bytes. So I keep a second `TerminalRenderer` that sees the same sequence of frames, starting from the same initial `busy_image(0)`. For each frame it renders into a string, and I write that string with a loop that handles partial writes. This assumes the backend's present produces the same bytes as `render_frame` with a default, hidden `TerminalCursor` and equal old and new sizes. That is probably true, but I need to confirm it in the backend. The twin's bytes go to the same pty, so both kinds of write meet the same drain.

Timing is manual. Only `backend.present` feeds `SetIterationTime`, so preparing the next image, the twin's rendering and the plain write stay out of the reported time. I accumulate backend time and plain-write time separately. From them I report `bytes_per_frame`, `frame_ms` and `per_plain_write`, the ratio of backend time to write time. A ratio near one means the frame costs little beyond its bytes.

There are two cases. For the full-screen change, the frames alternate between `busy_image(1)` and `busy_image(0)`. The first timed frame follows the initial `busy_image(0)`, so every frame differs from the one before. The comment claims every cell differs, and I should check that `busy_image` really varies every cell with its argument. For the one-row change, only the middle row, at offset `largest.rows / 2 * largest.columns`, is copied from the alternating source. That row flips each frame while the rest stays put. Both cases use microsecond units.

The new includes are `pty.h`, `termios.h`, array, string, threads, chrono and the renderer header. `openpty` usually needs libutil, so the benchmark's build target probably needs that library and a thread library linked in, which I still need to check. A run should show both cases completing without hanging at teardown. It should also show `bytes_per_frame` far larger for the full-screen case than for the one-row case, and a `per_plain_write` that is a finite positive ratio.